The quoted way of naming an ERP table in SQL (its alias and bare table name, such as ":N_VENDAS:NOTAC") is built in more than one place. The schema/DDL code and the ERP copy code each keep their own private copy of the same formatting helper. If the quoting or alias rule ever changes, one copy can drift from the other, and the copy routine would then read or write a table under a different name than the schema created. I want one shared, declared way to produce that reference, used by table creation, insertion and copying alike.

Today this file has an anonymous-namespace helper, Referencia, that formats a table as a quoted ":alias:name" string. It uses NomeAlias(DiretorioTabela(t)) and NomeTabela(t). DDLTabela uses it for CREATE TABLE IF NOT EXISTS, and Insere uses it for both its existence count and its insert. The copy code in another file defines an identical Referencia in its own anonymous namespace and calls it in ContaLinhas and in the select/insert pair of CopiarERP. The two bodies match character for character, but nothing ties them together.

The fix is to lift the helper out of the anonymous namespace, give it a descriptive public name, ReferenciaTabela, and declare it in the header next to TabelasDoEsquema. That header already exposes this module's schema-level helpers, so the declaration belongs there. Its comment should state the shape it produces. Leaving it named Referencia in a public header would be too vague. Putting it in some other shared utility file is possible, but its inputs (alias directory and table name) are schema concepts, so this module is the natural owner. The copy file then drops its private copy and calls the shared one. It probably already includes this header, since it uses ClasseDaTabela-style metadata, but I should check that it sees the declaration. The definition must sit after the anonymous namespace closes, so it gets external linkage while still reaching the helpers it needs.

Aspas stays private in both files. It's a tiny quoting helper, and unifying it isn't needed here. Behaviour shouldn't change at all: same format string, same arguments, so every generated statement keeps its exact text. I need to replace every call site, the DDL one and both in Insere, or the build will break on the vanished name. That breakage is at least a safe way to find any I miss.

For tests, the existing import and copy tests already exercise these statements end to end, so they should keep passing unchanged. A small direct test could pin ReferenciaTabela for one known table to the literal ":N_VENDAS:NOTAC" form given in the header comment. The test helpers touched alongside this, ExecutaSQL and Cancelado, are unrelated tidying.